The clock cannot be set to start when I log in to the desktop. Today the only way is to write an autostart entry by hand, and the options window has no setting for it. Please add a "Start at login" box to the options page. It should create a valid desktop autostart entry that launches this clock and remove the entry again when unticked. The box must show what the desktop actually does, including when the entry was switched off in the desktop's own settings. A failed write should be reported, not shown as done.

The options page that holds the on-top and AMPM boxes has two checkbox rows. The speed slider spans three grid rows, with the stretch on row 2. Everything on that page is stored in our settings file and filled from m_settings. Starting at login does not fit that model. The desktop decides it from an entry in the autostart folder under the XDG config home, and users can switch that entry off from their desktop's session settings without our knowledge.

I could add a bool to the settings struct and write the entry to match it. The two would drift apart as soon as the desktop edits or deletes the entry. So I keep no copy. The entry is the only record, and a small Autostart unit does four things: it writes or removes the entry, it reads it back through isOn, it resolves the running program, and it reports the entry's path. In the options window, fill() sets the box from isOn(). The click handler calls set() and then sets the box from isOn() again, so a failed write leaves the box unticked. The grid gains a third box row, the stretch moves to row 3, and the slider spans four rows.

There are a few edge cases. Exec must follow the desktop entry quoting rules: a plain name stays bare, and a path with blanks is double-quoted. A quote or dollar sign needs a backslash, and that backslash is escaped again because Exec is a string value. isOn must treat Hidden=true and X-GNOME-Autostart-enabled=false as off. XDG_CONFIG_HOME must be honoured. When the config home is a file rather than a folder, set returns false, warns once with "cannot write the autostart entry", and leaves isOn false.

A data-driven test should set XDG_CONFIG_HOME to a scratch folder for each case. It checks the exact Exec line, appends the desktop's edits and compares isOn. It then switches off and confirms the file is gone, and finally hits the blocked folder while expecting the warning. The end-to-end test gets a home() helper. It ticks the box by keyboard, runs desktop-file-validate on the entry, checks that Exec names HOROLAN_BIN, and unticks to confirm the entry is removed.